When a top-level block in a configuration text is missing its closing "}", the reader runs on to the next "}" it can take. Every object in that stretch is lost silently, so one stray unclosed block can drop whole pools or virtual servers without any sign. A line that begins an object should end any unclosed item before it, so the objects after it are still read. A line inside an object's quoted text must not count as such a line. The tests should pin down the new behaviour, and these losses should be reported rather than hidden.

Today the item scanner that walks the top level treats a block as running until a "}" it can take, and it does not nest. So "broken {\n a\nltm pool hidden {\n}\n" swallows the pool "hidden": the "}" that closes that pool is taken as the end of "broken". The tests fix this in several places. TopLevelBlockWithoutItsBraceHidesObjects expects only "seen". ItemsBeforeAnObjectInLongerTexts expects only "p" after a block, a block whose brace is on the next line or far after its word, a block of many lines, a block of one long line, and so on. A lone "{ a\n" braced list even hides the trailing "p" entirely. I find that behaviour unfriendly. One unclosed item costs an unbounded run of real objects, and nothing tells the user.

The rule I want is that no item runs past a line that begins an object. An unclosed block, or a braced list, ends at the next object line, and scanning resumes there. So in every one of those "hidden" cases the expectation becomes {"hidden", "p"}. "{ a\n" becomes {"p"}. The renamed test TopLevelBlockWithoutItsBraceEndsAtTheNextObject expects both "hidden" and "seen". Cases that never crossed an object line stay as they are. Examples are "x ltm pool hidden", where the keyword is not at line start, "word {\n a}\n", where the line running into "}" is already a line, and the nested "a {" chain ending in "x}".

I could instead teach the top-level scanner to nest braces properly. But a missing "}" would still run to the end of the text or to some unrelated brace, and recovery would depend on how far away the matching brace happens to be. Anchoring on object-beginning lines gives bounded, predictable recovery, and it matches how the object finder already decides where objects start.

The main edge case is quoted text. A description can legally hold a newline followed by "ltm pool fake {", and that must not start an object or cut the enclosing pool short. So "ltm pool a { description \"x\nltm pool fake {\n}\"\n}" must yield "a" and "b" and no "fake". The opposite case also matters. A pool whose inner "members {" block is unclosed when "ltm pool b" begins gets cut there, fails to parse and is skipped, while "b" is read. That is why that test expects only "b". In ObjectsWhoseBodiesFailAreSkipped, the partition and SNAT pool cases now fail through a block that does not close. The old cases used a plain unknown line. Probably a plain unknown line no longer fails those bodies, so it would not exercise the skip path. I need to check that against the partition and snatpool readers.

Cutting items short is still a loss, and it should not be silent. The SkippedObjects record therefore grows per-kind counts for three kinds of loss, with the first kReported of each kept in text order. The three kinds are objects that do not parse, items ended at an object line, and properties read as defaults. skipped_message then writes one sentence per kind, such as "LTM ended 1 unclosed item at the next object: line 3", and takes a caller name. The Python bindings and any caller that read the old single count will need updating. I still have to look at those.

The tests should pin down several things. No item crosses an object line. Each item ends exactly where the next begins. Quoted newlines begin no object. An object cut short inside its body is skipped while its successor survives. The long-text variants matter because the scanner decides an item's kind from its first bytes, and recovery has to hold when the brace or the object line lies past that window.